When the device is set to load running orders at start, a newsroom that opens an upper-port connection is asked for all its running orders straight away. At that point the peer has not yet named the device, so the device withholds its MOS and NCS ids, and the request goes out naming no device. Such a request is useless to the newsroom, and it also goes to strangers. The device should ask each upper connection for its running orders once that connection has named it, so every request carries the device's ids. Lower connections must still never be asked.

Right now `Onayla` does this for an upper session when `FAyarlar.BastaYukle` is set and `ReqAllGonderildi` is not yet set: it sets the flag and calls `RoReqAllHepsine`. That sends `roReqAll` to every upper, approved session. `KendiMosID` and its NCS counterpart, though, return the ids only when `o->Tanidik` is true, and `Tanidik` only turns on in `Kes` after the peer's message names our ids. So at accept time the request goes out with an empty mosID. The broadcast also reaches other upper sessions that may never have named us. Both follow from the rule already written above `KendiMosID`, that a peer learns the device's ids only once it has named them.

The fix is to move the first request from "the connection was accepted" to "the connection may now be told our ids". I'll add a small predicate, `Soylenir`: the session is `Tanidik`, or both configured ids are empty, in which case there is nothing to withhold. I'll pull the existing guard out of `Onayla` into `IlkRoReqAll`. It checks upper port, `BastaYukle`, the not-yet-sent flag, `Soylenir`, and that the session is still in `FOturumlar`. `Onayla` calls it at the same spot as before, so a setup with no ids still asks at once. `Kes` remembers `Tanidik` before `MesajIsle`. If the message flipped it on and the session survived handling, `Kes` calls `IlkRoReqAll` then. `RoReqAllHepsine` also skips sessions that fail `Soylenir`, so one peer naming us never causes an anonymous request to another.

I considered just letting `roReqAll` carry the ids regardless. That would undo the rule that exists so a stranger cannot learn ids to echo. I also considered resending the request on every message once the session is known. The one-shot `ReqAllGonderildi` flag already expresses "once per connection", so I keep it. Edge cases: a session that is dropped while its naming message is handled must not be written to, which is why the `FOturumlar` check sits after `MesajIsle`. A later upper connection that names us still re-asks the earlier named ones, as before, because the broadcast logic is unchanged apart from the filter. A lower session stays excluded by the `skUpper` checks.

The existing tests have to change with this. In `HeartbeatlerUcSaniyedeBirKimliklerBosluksuz` the upper peer must now send a heartbeat first. It then sees the answer followed by `roReqAll`, instead of `roReqAll` on its own. `YeniUstBaglantiHerkesiRoReqAllIleSorar` becomes: u1 names us and gets heartbeat then `roReqAll`; u2 names us and gets the same; u1 gets a second `roReqAll`. Also check that u2's request carries mosID "studio.mos" and the trailing `<roReqAll/>` framing, and that the lower port is still never asked.

`KimliginiAdlandirmayanaSoylemez` should turn on `Mos_AkislariBastaYukle` and use an upper peer, which makes it a real test of the new rule. The first message is only our heartbeat, with empty mosID and ncsID. After the peer names us we see the heartbeat answer and then `roReqAll`, which carries the id. After the heartbeat interval passes, our next heartbeat carries both ids.

Elsewhere, the studio tests count total messages to wait for roAcks. With the new message order and our own heartbeats slipping in between, those counts are fragile. Those tests probably want a helper that waits on the roAck ids alone. I'll check those call sites and the heartbeat bench for settings that may now behave differently.